The filter's settings are one flat structure that mixes read and write buffer sizes, the scanning method, and the tuning for reading a file in two halves. The short filter call that the tests use bypasses progress reporting and the source size, so tests drive a different path from the real program. I want the settings grouped by concern and one filter call that always takes a progress watcher and a source size. The differential test against the simple removal should then check that path, for every scanning method this CPU supports.

Today runReal wraps the source in a MemorySource and calls filterLines with the key table, the name "ddd.txt" and a FilterSizes. That call returns the kept count directly as an int. expectSameOutcome loops over supportedScanMethods, sets sizes.scanMethod, and compares failure kind, result and kept count against the oracle. The random test sometimes draws readBlock and writeBuffer, and the edge test builds sizes as a flat aggregate of block, 100 and ScanMethod::Plain. The fuzzer already calls the longer form, with progress and source size, and reads .kept from the returned record. So the short overload is an extra path that only some tests use.

The settings are being regrouped into a FilterSettings that holds the buffer sizes as a nested sizes group, then scanMethod, then a halves group with fields such as from, needsAnIdleProcessor, stretch and keptBytesLimit. The entry point becomes filterSource, which takes a progress watcher and a source size. I could keep a thin overload that supplies an unwatched progress and a zero size, but that keeps two entry points for the same job. Having every caller state what it watches and what size it knows is clearer, and the test then runs exactly what the program runs. In runReal I create a removal::UnwatchedProgress, pass 0 as the size, and take .kept from the result.

Passing 0 matters. As the fuzzer's comment puts it, without the source's size the run stays on one thread. So this differential test keeps checking the single-threaded scan under every scan method and does not start exercising halves by accident. The halves are already covered by the fuzzer and by the FilterRun test that forces them on small files. The aggregate in the edge test has to follow the new field order, so it becomes sizes first as {block, 100}, then the method, then an empty halves group. If I get that order wrong it either fails to compile or, worse, silently puts a value in the wrong place. The random test now writes settings.sizes.readBlock and settings.sizes.writeBuffer, and the default argument becomes an empty FilterSettings.

The other callers have to move too. The fuzzer switches to FilterSettings and the halves fields. The sink and write-limit tests construct an unwatched progress and call filterIntoResult or filterSource, the sink test reading .kept. FilterRun now takes settings and filterRecords takes a progress. Whatever else still uses FilterSizes or filterLines probably needs a look as well.

The test's job stays the same. For each supported scan method, the failure kind, the result bytes and the kept count must equal the oracle's, across random sources, random piece splits, and sometimes tiny read and write buffers. The records placed at the edge of their deciding start must also agree at blocks of 7, 4096 and the default block size.